Clicking on the stage view always picks and drags background elements, even when the background editor window is closed. The result is stray selections, a retitled main window, and elements that can be moved by accident. Selection and dragging should only happen while the editor is open. Closing the editor should drop any selection, so the view stops behaving like an editor when none is showing.

Today StageMouseDown hit-tests every left click with ElementAt and selects whatever it finds. A miss ends the drag, clears SelectedElement and restores the stage caption inline. Nothing checks whether the background editor is open. I want the core to track that in a window flag. While the editor is closed, a press clears any selection and records a pan start instead of picking. Moves then pan the camera through PanCamera, converted from picture pixels to stage units by PixelsPerUnit and Zoom, and release ends the pan. The miss path and the close path do the same work, so I'll pull it into one ClearSelection helper. It reports whether anything was cleared, which also lets Escape reuse it. It only recaptions when the stage is ready.

The GUI has to report editor show and hide to the core. That probably means an event hook in FrmBg. The sky-stage test helper must now open the editor before it expects picks. In this Qt test I pin down the behaviour end to end. A press and release with the editor closed leaves SelectedElement at -1. After ShowBgEditor the same press selects the picked element and retitles the window. Hiding BgEditor() drops the selection again.